When a fine's amount is typed or pasted with more decimals than the entry accepts, the extra digit is dropped without a word, and elsewhere an amount like 1234,56 gets cut to tenths behind the user's back. The entry should tell the user when a second decimal is refused. Amounts should be carried exactly, with no cutting or rounding, so what is shown is what gets stored.

Today the numeric entry's validator returns Invalid whenever there are more decimal digits than decimals() allows. It treats that case the same as two separators or a separator in a zero-decimal entry, so QLineEdit just swallows the key and nobody learns why. The amount itself travels as Cents. importe() parses it with parseImporte and setImporte rounds half away from zero. The fine code keeps the amount as a QString and truncarImporte cuts it to tenths. I want the entry to carry an exact Importe, and I want it to say something when too many decimals are refused.

I'll let the validator record a flag for the too-many-decimals case only. The box gets a message through setMensajeDecimales and stores it in mensajeDecimales_. On inputRejected it shows that message if the message is set and the flag says the rejection was for decimals. It has to be queued: a box shown during the edit would take the focus while the refused text is still in place. Boxes without a message behave as before. importe() now uses Importe::deTexto and returns nullopt unless the read is Valido. Callers and tests move from cents to Importe::deDecimos. Tests should check that 1234,5 round-trips as deDecimos(12345) and that a zero amount still gives way to typing.